The window test support code repeats itself. The program-folder helper reimplements temporary-directory handling, meaning a path with a trailing slash, making subfolders and writing files, which a shared testing helper elsewhere in the project probably already covers. Every window test class writes the same init/cleanup pair that creates and drops a message recorder. The menu tests copy the top-level "find entry by caption" loop for submenu children. I want one shared place for each of these so new window tests get them without copying, and so fixes land once.

Today ProgramDir owns a QTemporaryDir and a cached native path ending in '/'. It implements MakeDir with QDir::mkpath and Write with a QFile that aborts through qFatal when the file cannot be opened. The test classes MenusTest, WindowTest and AboutTest each define init() to make a fresh MessageRecorder and cleanup() to reset it. TopLevel loops over the bar's actions comparing CaptionOf, and Child in the menu tests repeats that loop over a QMenu's actions.

I plan to derive ProgramDir from corvane::testing::TempDir, pulled in through common/testing.h, and keep only WriteGenome. That depends on TempDir offering Path(), MakeDir and Write with the same semantics, trailing slash included, because WriteGenome and WriteTrackFolders rely on them. I still need to check that in the shared header. For the recorder I will add a QObject base with Q_OBJECT, a protected recorder_, and private init/cleanup slots. QtTest picks up init and cleanup from the meta-object of a base class too, so the derived classes can drop their own copies and their recorder_ members. Their headers need to inherit from the new base and no longer declare those slots. Otherwise the derived slots would shadow the base ones, or the build would break on missing definitions. For captions I will add FindByCaption over a QList<QAction*> and have both TopLevel and Child delegate to it. That keeps the "first match, nullptr if none" rule the same.

No behavior should change. The existing menu, window and about tests passing unchanged is the check. Each test function must still start with an empty recorder, so messages from one test must not leak into the next.